The archive test path is harder to maintain than it should be. The header walk tracks each entry's offset itself and advances by copying the next offset out of the header it just read. That logic belongs with the header reader. The verifier fills its index order with a hand-written loop. The error line for a faulty entry is written out twice in the reporting loop, once for a bad header and once for a damaged stream. I want this tidied so that each piece exists once. Output, exit codes and the order of messages must stay exactly as they are.

Today walkHeaders keeps its own offset, starting at 0. It builds a Verdict, calls readEntryHeader with that offset, and then sets offset to v.header.nextOffset to move on. It stops at headerEndOfArchive. A headerBad result is recorded with verifyBadHeader as its verdict and ends the walk. I would rather have the walk state live behind a small cursor: start it on the archive, ask it for the next entry, and read back the header, the fault and the offset it is now at. I will use an EntryWalk with startEntryWalk and readNextEntry. Whether those already exist or need adding next to readEntryHeader still needs a look. I have to confirm that readNextEntry advances walk.offset to the header's nextOffset exactly as the loop does now.

One edge case is which offset each Verdict records. It has to be the offset where the entry starts, because that is what describeEntry prints. So I capture walk.offset before calling readNextEntry, not after. The end-of-archive result still appends nothing. A bad header still appends its verdict and then stops.

In the Verifier constructor, the loop that writes i into order_[i] is just std::iota, which needs the numeric header. I pass std::size_t{0} so the counter has the element type. The stable sort by unpackedSize, largest first, does not change.

In testArchive, both verifyBadHeader and verifyDamagedStream print the same line: flush out, then write "zuq: " with describeEntry and entryFaultText. I print it once for either result. Right after that I return exitEntryFailed on a bad header. A damaged stream then falls through to ++count and ++damaged as before. The order of output stays the same: the message comes before the return, and for a damaged stream the count is now updated after printing rather than before, which has no visible effect.

A test should pin down four things for the same archives as before: the stderr text, the exit code, the offset shown for a damaged entry in the middle of an archive, and the offset shown when the first header is bad.